A change made through a table-store transaction can fail at once with "database is locked" when another program only happens to read the same table files at that moment. This happens even though the store is meant to wait a few seconds for other programs. The failure comes in the middle of a change that had already read its data. A change over several table files should wait its turn like any other writer and then proceed. A pure read, such as the backup's snapshot of the live tables, should not stop other programs from writing.

Today `TableStore::Transaction` attaches the requested table files and then issues a plain deferred `BEGIN`. The first statement that writes has to upgrade a read lock to a write lock. If another connection reads in the meantime, SQLite does not call the busy handler there, because waiting could deadlock. It returns busy immediately, so the busy timeout never helps. `BackupRun::DeleteSubjectTables` already works around this by running an empty `DELETE ... WHERE 0` on every table right after opening the transaction. That pulls the write locks forward so the comparison and the deletion see one held state.

Spreading that trick to every caller would be clumsy and easy to forget. Instead, `Transaction` will take a `Kind`. `Change` is the default and begins with `BEGIN IMMEDIATE`, which takes the write lock of each attached file before anything is read and can wait for it. `Read` keeps the deferred `BEGIN`. The files are attached before the begin, so every one of them is covered. With this in place, the empty-delete loop in `DeleteSubjectTables` can go, and its comment should say that the change itself holds the tables. The backup's `copyBatch` snapshot must become a `Read`, otherwise it would shut out writers for the whole copy. A read must not write. A nested transaction stays a savepoint, so only the outermost one's kind counts, and the header comment should say so.

The fine-calculation test that has a second connection edit `PevoViol` will probably now be refused at the `UPDATE`, not at `COMMIT`, so it should accept a refusal at either step. The new store test opens a `Change` and a `Read` over `Pevo` and `PevoViol`. For each file it opens a separate connection with a busy timeout of zero and tries `BEGIN IMMEDIATE`. That attempt must fail under a change and succeed under a read. The test closes and removes the named connection each time so the name can be reused.